The GUI test sources for the project page, the main window, the project views and the shared test helpers do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: it rewraps long expectations and string literals, realigns chained conditionals and table rows, and reorders includes. This turns unrelated edits into noisy reviews and makes it hard to see what actually changed in a test. The test files should be brought into line with the formatter's output exactly. No test behaviour, expectation or literal value may change.

The project page test file holds a few one-liners and expectations that run past the formatter's column limit. One is the `Click` helper, which does its `QTest::mouseClick` on a single line. Others are the `EXPECT_EQ` checks against `OpenMenuItems` and `ListRows().mid(1, 3)`, the `m_pGrid->SetRows` call with three rows, the `_CCONTENT` vector comparison, and the `headerAt` lambda that builds a `QPoint`. There is also one long INI string literal in `ImportReplaceAndMerge`. None of these is wrong in behaviour. They are just laid out differently from what the formatter emits, so anyone who runs it on a touched file gets a diff full of unrelated churn.

The cause is a mismatch between how these files were written and the formatter's rules. The sibling files tell me this is not only about shortening lines. In the project views test, the `OverviewRows` expectation gets joined into fewer lines. In the `UnsavedChanges` table, the padding between brace groups shrinks. In the main window test, the nested ternary gets realigned. In the shared helper header, `QLineEdit` and `QMenu` swap places so the includes are sorted. So the only reliable goal is byte-for-byte agreement with the formatter's output. I should not hand-wrap to some column I pick myself, and I won't quote a column number I haven't checked against the config.

I could add suppression comments around the awkward spots, or loosen the config so the current layout passes. Both leave the tests inconsistent with production code and hide the same problem for the next file. Reformatting the files themselves is a cosmetic change that reviewers can verify mechanically, so that is what I'll do. I'll run the formatter on each test file, not patch lines by hand, so that joins and splits come out exactly as the tool wants.

The case that needs care is string literals. The formatter breaks the INI summary string between `description2=` and `\ndescription3=\n` by splitting it into two adjacent literals. The compiler concatenates adjacent literals, so the bytes written to `other.ini` stay identical. The same holds for the player profile string in the main window test. I'll confirm no literal got a stray space or lost an escape in the split, because such a change would quietly alter fixture contents. Reordering the Qt includes in the helper header is also harmless, since those headers don't depend on each other's order.

Beyond this file, I expect the rest of the test tree to need the same pass: the project views and form tests, the main window test and the helper header. I should format everything under the tests together so a later touch doesn't surface leftovers. I'll leave production sources alone unless the formatter flags them, and check that separately.

For verification, no new test is needed, since no behaviour changes. The existing suite must still build and pass unchanged. Running the formatter a second time must produce no further edits, which pins the files to the tool's output. I'll also skim the reformatted `QStringList` and `_CCONTENT` expectations to make sure every element survived intact.